Several focusable controls, the padded label among them, each repeat the same branching for focus changes: one look when the view gains focus, another when it loses focus. The padded label should use one shared mechanism so every control's focus look behaves the same way.

Today QVPaddedLabel::didUpdateFocus calls the base Label handler and returns early unless canBecomeFocusedOverrideValue is set. It then compares context.nextFocusedView() and context.previouslyFocusedView() against this. On a match it queues a coordinated animation that scales to focusedScale or to unfocusedScale. The focus button, checkbox and branding view repeat the same pattern with their own look closures. That repetition is where the controls can drift apart.

I plan to call tvkit::addFocusLook with the view, the context, the coordinator and two closures. The same helper is going into the other controls. The early return on canBecomeFocusedOverrideValue stays, so a label without that flag still gets no look. The helper probably does the same dispatch as the current code, and I need to check three things in it: next-focused takes priority if a view is both previously and next focused, nothing is queued when the view is neither, and the closure runs inside addCoordinatedAnimations. A test should check that gaining focus scales the label to focusedScale, losing focus scales it back to unfocusedScale, an unrelated focus change leaves the transform alone, and nothing happens when the override flag is false.